The benchmark report can only print its fixed eight-column table plus one-line starred notes. Upcoming figures, such as results from running many emulated boards in one process, need their own differently shaped table. That table should print verbatim after the main table and its notes, so that one report holds everything.

Today Table keeps rows_ and notes_. print() lays the rows out in eight columns under a header row, draws the closing rule, prints each note prefixed with "* ", then flushes stdout. Neither path fits a block with its own layout. A row is forced into the eight columns. A note gets the star and a single newline, and any multi-line text would sit awkwardly under the bullet. I am adding the boards_host option to Config, for vela_bench_boards, and its results probably want their own table, so I need a pass-through channel.

I am giving Table an appendices_ vector of preformatted strings and an appendix() method to fill it. print() emits each one after the notes, with a blank line in front, and does no formatting of its own. That keeps the column code untouched. The caller owns the trailing newline, because printf("\n%s") adds none after the text. A test should pin down the order (rule, notes, then appendices), the single blank-line separator, and that an empty appendix list leaves the current output unchanged.